Files that Festivo creates to be private to the user are meant to belong to that user alone from the moment they exist. On Windows this holds, but under Wine on Linux it does not: the access list the file is created with cannot take the group's rights away, so the file ends up readable by other members of the user's group. The code comment even claims the file gets mode 0600 there, which is wrong. Under Wine, such a file should end up with mode 0600 before any data is written to it.

CreatePrivateFile builds a security descriptor whose access list has a single entry, for the user running Festivo, granting FILE_ALL_ACCESS. It also makes that user the owner, then calls CreateFileW with CREATE_NEW and no sharing. On Windows that is enough. Under Wine the access list is turned into a Unix mode, and that mapping cannot strip the group's bits. The comment's promise of mode 0600 is therefore false, and the caller starts writing into a file its group can read.

The file already has CopyUnixMode, which, when running on Wine over Linux, reaches the kernel through LinuxCall with LINUX_CHOWN and LINUX_CHMOD on the path from UnixPath. I will add a small helper beside it that chmods a path to 0600 when OnWineLinux is true and UnixPath gives a non-empty result. In the non-Linux build branch it will be an empty stub, as CopyUnixMode has one. CreatePrivateFile calls it right after CreateFileW succeeds and before returning the handle. The caller can write only through that handle, so the mode is tightened before the first byte lands. Rewriting the access list on the open file would be the Windows-style route, but Wine would map it back to the same group bits, so setting the mode directly is the only way to get 0600. I will also narrow the access entry from FILE_ALL_ACCESS to FILE_GENERIC_READ | FILE_GENERIC_WRITE | DELETE. The user needs nothing more on this file, and probably this keeps Wine from adding execute bits when it translates the list. The comment gets rewritten to say what really happens under Wine.

Edge cases: if the chmod fails, or UnixPath returns nothing, the helper does nothing and the handle is still returned. The file then keeps whatever mode Wine gave it, which limits access to the user's group. I am choosing not to fail creation in that case. The chmod goes by path, not by handle. Because the file is created with CREATE_NEW and share mode 0, probably nothing else can swap the path in between, though that is worth a look. If CreateFileW fails, the helper is not called.

A test under Wine should create a private file and check that its Unix mode is exactly 0600 before anything is written. A test on Windows should check that the access list has one entry, for the current user, with read, write and delete rights, and that CREATE_NEW still refuses an existing path.